The main window has browse, set and play pages but nothing for miscellaneous features that need the session and the game launcher. A set of miscellaneous pages should appear in the main window at startup and be able to launch games the same way the play pages do.

StartupWindows::RunMainWindow currently sets up the main window by installing browse pages, set pages and play pages in order, passing along the session and the feedback object. The call to InstallPlayPages throws away its result, so whatever launcher the play pages build is not available to anything installed after them. To add miscellaneous pages that can start games, I need that launcher rather than a second one. A second launcher would probably mean duplicated state about running emulators, which could get out of sync.

So I keep the PlayPages value returned by InstallPlayPages and pass play.launcher to a new InstallMiscPages, together with the window and the session. The ordering matters: the misc pages have to be installed after the play pages so the launcher already exists. I still need to check that InstallPlayPages returns a PlayPages with a launcher member, and that the returned launcher outlives the window's event loop. A test should confirm that the misc pages appear in the window and that launching from them uses the same launcher as the play pages.